The 1337 patch export is supposed to list RVAs, but nothing stops it from writing a report when the first file is not a PE image, or when a difference falls outside every section's raw data (in the headers, or past the end of the mapped sections). Such a report cannot be applied correctly. The export should refuse such comparisons outright, naming the file or the offset that has no RVA, and leave any existing report untouched. No partial or temporary file should be left behind. Exports where every difference maps into a section should keep working.

The 1337 export goes through `DebuggerPatchSink`, which is fed by `CompareInto` and writes through a `ReportOutput` opened with `ToNewFile`. I still need to check what the sink does today when the first file has no PE headers, or when an offset maps to no section. It probably falls back to raw file offsets or drops the line quietly, and either way the report is wrong. The format has no way to express a file offset, so the fix has to be a refusal, not a best-effort line. The refusal should come back as the comparison's trouble, with `done` false, and be phrased in the same file-plus-message form as other failures.

Refusing the whole export is better than skipping the unmappable bytes. A 1337 file that leaves some differences out would patch a binary only partly and give no sign of it. Because `ReportOutput` writes to a new file and replaces the report only on success, a failure found mid-way must not commit. The earlier report has to survive byte for byte, and the scratch file must go away. The offset check should test whether the offset lies inside some section's raw range, meaning raw pointer up to pointer plus raw size. It should not be tested against the virtual size, because a byte past the raw data has no file backing even if the virtual range covers it.

The test needs real PE bytes, so I want a small builder in test support that emits a minimal image with a single section. The cases are a change inside the section, which exports; a non-image pair of four-byte files; a flipped byte at 0x100, which probably sits in the headers; and a byte appended past the end, giving a difference at 0x400, just beyond the section's raw data. For each case the test should check `done`, the exact trouble line, whether the old report text survives, and that the folder holds exactly three files afterwards.